The left pane has only two tabs, 目録 (the catalogue tree) and 検索 (search), and there is no way for other parts of the program to put a view of their own into it. New views, such as a list of hits in context, would otherwise need their own window. Other code should be able to hand the pane a titled widget and have it appear as a further tab. That widget should fill the area below the tabs while its tab is current, and stay hidden otherwise.

Today LayoutControls knows two states. When the search tab is current it places the prompt, field, button and scope controls. In every other case it hides the search and paging controls, shows m_tree, and gives it the rectangle (5, 26, W - 10, H - 30). So any tab past 検索 would fall into that else branch and show the catalogue tree, and nothing would map the tab to a widget.

I'll keep a vector of extra pages on the form. Adding a page sets its parent to the form, hides it, appends a tab, and re-lays out. The tab-to-page mapping goes in a const function that returns null for 目録, 検索 and out-of-range indices. I could store the tab index of each page, but that goes stale if indices ever shift. Instead I count back from m_tabs->count(), so the pages are the last tabs in the order they were added. The index >= 2 check keeps the first two tabs from resolving to a page even if the counts ever disagree.

In LayoutControls I look up the page for the current index and first hide every other extra page, so switching between two extra tabs never leaves both visible. Then, in the non-search branch, I either show that page in the tree's rectangle and hide the tree, or fall back to the tree as now.

Tests should pin down:
- PageOfTab returns null for indices 0, 1, negative and past the end.
- With two pages added, PageOfTab gives each page at its tab index.
- Selecting an extra tab hides the tree and the other page.
- Returning to 目録 shows the tree again.